The timing display test for a hidden window ("values while hidden are not painted and the latest shows when visible") does not really check what its name promises. It pauses through the controller and then compares the display with the view model's current value. It also lets the scheduler keep ticking before it checks the shown value. So a display that never kept the value it dropped while hidden would still pass. The test should prove two things. First, a pause made the way a link action makes it shows the exact value dropped while hidden. Second, showing the window alone paints the latest value, with no tick needed.

Today the test hides the window, writes 42 and checks that it is not painted, then writes 43. It then pauses by calling controller->startTiming() and compares the display with displayViewModel()->currentTimingValue(). That comparison is weak in two ways. A pause through the controller is not how a link action pauses, and the current value may be worked out fresh, so it can match without the dropped 43 ever being kept. The second half has the same gap. It checks the display against currentTimingValue() after showNormal() and settle(), but the control view model is still registered with the updater. A scheduler tick during settle() could bring a fresh value, so the test cannot tell "applied on showing" from "applied by the next tick".

I want the pause to be only a state change with no value written, so I call stopwatch->setTimingState(10) directly and expect exactly 43.0 on the display, the value dropped while hidden. For the visible case I start timing again and ASSERT that the state is 20. Then I take the control view model out of the updater: the default BTUpdater component's removeUpdateableObject, with the view model cast to BTUpdateable. That needs the BTUpdater header. With no ticks left, writing 50 while hidden must leave the display near 43. I use a small tolerance there, since starting may move the value slightly. After showing and settling, the display must read 50.0.

The existing check on the active button colour (TimingStateGreen) stays after the pause. What the new checks pin down is concrete: a state-only change while hidden paints the stored dropped value, and making the view visible applies the latest value even when nothing drives updates.